When deleting several selected items stops partway, the error box gives only the system's reason. It doesn't say which item failed or which of the later items are still on disk, so the user has to check by hand what happened.

The message should name the item the delete stopped at, give the reason, and list the items after it that were never reached, the way a failed copy or move already reports. The delete confirmation and the copy/move failure messages should also show file names as the user normally sees them, not as raw internal paths.

Today `Delete` walks `paths_` with a range-for. On the first non-zero code from `DeleteForGood` or `MoveToTrash`, it calls `ShowSystemError(code)` and returns. That helper shows nothing but `SysErrorMessage(code)`. The loop doesn't keep an index, so by the time the error box appears nothing knows which path failed or how many came after it. `ShowCopyFailure` already does this properly: it formats the failed item, the destination folder and the reason, then appends `NamedItems(outcome.NotCopied)`. Deletion never got the same treatment.

The fix is to loop by index and hand the whole list plus the failing position to a new reporter, `ShowDeleteFailure`. I'm modelling it on `ShowCopyFailure` rather than enriching the generic system-error helper, so delete messages read like copy messages. It formats a new resource string with the failed item's name and the system reason. If anything follows the failed index, it appends a second string listing those remaining items through `NamedItems`, whose comment says it names up to ten items and then how many more.

I'm passing a `std::span<const std::string>` so the remaining items are just `paths.subspan(failed + 1)`, with no copied vector. That needs `<span>` included. Items before the failed one are already gone or in the trash, so they don't belong in either message. Once nothing calls `ShowSystemError`, I remove it.

Edge cases:
- **Last item fails.** When `failed + 1` equals the size, the second message must be skipped entirely rather than appending an empty list, so the guard is `failed + 1 < paths.size()`.
- **First item fails.** Every other item is listed as not deleted.
- **Return value.** It stays `HResultFromError(code)`.
- **Cancelled confirmation.** That path still returns `ERROR_CANCELLED` before the loop, unchanged.

While I'm here, the user-facing strings should carry displayed names, not raw paths. `ShownFileNameText` gives the name as the locale spells it; I should check exactly what it transforms. I'll apply it in three places:
- in `ConfirmDeleteForGood`, both to plain items and to the argument of `SFolderWithContents`, while `MeasureItems` keeps the real paths;
- in `ShowCopyFailure`, to the failed item and the folder;
- to the not-copied list, through a small `ShownNames` helper that maps a span of paths to displayed names.

The same helper serves the delete list.

Outside this file, two resource IDs are needed next to the other message IDs: `SDeleteFailed` at 4640 and `SNotDeletedEither` at 4641. Their English texts go into the string table: the item quoted and "was not deleted", then the reason; and a separate block headed "Not deleted either:". Both use `\r` separators like the existing copy strings, so `FormatResStr` composes them the same way.

A test should delete several items where one in the middle cannot be removed, for example because of a permission problem on its parent. It should check that the message names that item and the system reason, lists exactly the later items, and does not list the earlier ones, which should indeed be gone. A second case should fail on the last item and check that no "not deleted either" section appears. It is also worth pinning that the confirmation and failure texts carry displayed names rather than raw paths, wherever `ShownFileNameText` actually changes the text.